When the input field upper-cases a path the user picked, the dialog loses track of which file was meant. On disk, "Report.txt" and "REPORT.TXT" can both exist, and the Work command then quietly opens whichever comes first in byte order. It may reformat, or overwrite, a file the user never chose. A file picked in the browser, or left in place after Cancel, should stay the file that is used. When a typed name matches several files and none exactly, the program should refuse with an error asking for the exact case instead of guessing.

Right now ShowInputPath upper-cases InputPath in place with AnsiUpper and writes it to the field. HandleOk then calls ResolvePathCase on both paths, and that function takes the first case-insensitive match in byte order. HandleBrowse reads the upper-cased field text back as the starting point. So a file the user opened is forgotten as soon as it is shown, and Cancel leaves an upper-cased string that may resolve to a sibling. MayWriteOutput has the same weakness: it checks the existence of OutputPath through AccessPath, which resolves case on its own, so the overwrite question can be about a different file than the one being written.

The resolver is changing to return every match and to report PC_SEVERAL instead of guessing. The dialog therefore needs to keep how each path was actually written next to the upper-cased text it shows. I'll hold that in a small member object. ShowInputPath upper-cases through it and records the original. UpdateOutputPath records the derived output against the input, so the output's folder keeps the input's spelling. HandleBrowse asks it for the real spelling of the field text. HandleOk finds both paths through it, which is probably the remembered spelling passed to the resolver. If either result is PC_SEVERAL, HandleOk shows SEVERAL_MATCHES_TEXT in an "ERROR" box and stops. Otherwise the NameSameInput check, the overwrite question and RunReformat all work on the found paths. MayWriteOutput therefore takes the resolved output path, because AccessPath now expects a path the resolver has already found. Keeping the old first-match rule with a warning would still act on a guess, so I'm not doing that.

Tests should cover these cases. Two files differing only in case, one picked in the browser, must reformat that file. Browse followed by Cancel must keep it. A typed name with two case-matches and no exact match must show the error and run nothing. The overwrite prompt must appear only when the resolved output exists.